When the offers archive can't be read, opening the offer list or reopening an offer shows a bare engine message. A locked archive is the only case that is explained. Every failure of Offerte2000.mdb should be explained the same way: what happened to the archive, and which file it is. Only then does the user know what to do.

In this file, Apri_Click catches a dao::DaoError while it reads the selection of an offer to reopen, and passes only e.message() to mostraErrore with ErrArchivioOfferte. apriListaOfferte branches. On ErrLocked it calls shell::mostraErroreArchivio, which reports the archive as in use. For anything else it again passes the raw message. So a read-only, missing or damaged archive is shown as an opaque engine string with no path, and each call site chooses its own wording.

I want to route both sites through an overload of mostraErrore that takes the error and the archive name. It builds the detail from shell::testoErroreArchivio with ctx.dataFile(archivio). That way the wording for each cause, the lock case included, comes from one place, while the ErrArchivioOfferte frame stays the same. The other offer and anagrafe callers move to the same form. Once I do this, the special ErrLocked branch in apriListaOfferte is redundant, as long as testoErroreArchivio probably words the locked case the same way as the current in-use message. That still needs a check. A test should give the list a locked archive and a damaged one, and confirm the path and the cause appear.